The window has no way to keep a controller's parameters in a file or to bring them back from one. Operators want to save the active controller's settings, edit the file by hand if needed, and load it later. They reach this from the window's right-click menu or with Ctrl+S and Ctrl+O. Saving should propose a per-controller file name in the working directory. Loading should update the window's controls and leave writing to the module to the ZAPIS button. Neither action may open a dialog or message box while the window is busy with bus work.

The window side is in place. It has save and load slots that ask for a file and slots that take a path and do the work. The console does the work, and the menu hangs off the client area. The behaviour test already checks that the menu items and shortcuts reach the right slots. This workflow test file still needs proof, against the simulated controller, that a set really travels from module to file and back. So I am adding two cases here. One covers the full save, hand edit and load cycle. The other checks that none of the four entry points do anything while the clock is serving bus work.

The file dialog is the awkward part. The existing BoxAnswerer handles message boxes, but a QFileDialog runs its own exec() loop. If I accept it while show() is still serving events, before exec() has started, exec() waits for ever. So a new DialogAnswerer records the thread's loop level when it is built and only acts once the level is higher. On each tick it looks for visible file dialogs among the top-level widgets. It records "title | directory | proposed file" once per dialog, using a property as the marker. If a pick is set, it types the pick into the dialog's fileNameEdit, as an operator would. It accepts only when a file is selected. QFileDialog's accept is protected there, so the call goes through QDialog. This only works if the window uses Qt's own dialog widget and not a native one. I still need to confirm that this holds on every platform the tests run on.

To compare the file with the controller I need the simulator's memory. Line gets a byte(address, at) accessor that takes the server mutex, as requests() and setSilent() already do.

The first case presses STOP before saving, so no scan competes. I then pin down the dialog title, the current directory and the proposed komora-001.json, plus the "Zapis OK!" box text. I read the file back with ReadParameterSetFile. Its source address must be 1, and every byte in ParameterSetBytes must equal ControlValue of the module byte. Next I edit the JSON as plain text. VentOpenTime goes from 10 to 33, AirHysteresis from 1.0 to 2.5, and AlarmBuzzer from true to false. I check that each original string is present, so a format change fails loudly and not silently. After loading, the "Odczyt OK!" box must tell the operator to press ZAPIS. Edit5 and UpDown5 must show 33. Edit7 must show 2.5 with the system decimal separator, so the test holds under any locale, and UpDown7 must read 25. CheckBox1 must be unchecked. On the module, byte 125 must already be 0, because the check box handler writes the switch at once. Bytes 112 and 120 must still hold 10, which are probably the vent time and the hysteresis. That last check is the real guarantee that loading does not write behind the operator's back.

The second case starts the tool so the tick scans. It writes a small in.json that turns the buzzer off. From a zero-delay single shot it calls both Click slots and both path slots. These fire while Timer1Timer's scan waits for the controller, and a served flag proves they really ran during serving. Afterwards I expect no dialogs seen, no boxes, no out.json, no komora-001.json, and byte 125 still at 1.

I call the slots directly and do not go through the menu, because the behaviour test already covers the menu and shortcuts. Here the point is the outcome on the bus and on disk.